The table-based YUV-to-RGB conversion for Theora frames does more work than it needs to. With 4:2:0 chroma, each U and V sample covers two horizontally adjacent pixels. The converter still looks up and adds the chroma table entries again for every pixel. This is the per-frame hot loop, so the repeated lookups cost time on every video frame. Please have the converter reuse each pixel pair's chroma contribution. The output must stay byte-for-byte identical, including for picture regions that start on an odd column or have an odd width.

Right now ConvertWithTables walks each output row one column at a time. For every pixel it computes x as region.x plus the column, reads luma[x], and reads u[x >> 1] and v[x >> 1]. It then does four chroma table lookups (r_from_v, g_from_u plus g_from_v, b_from_u) before clamping and writing. Since x >> 1 is the same for columns 2k and 2k+1, half of those chroma reads and additions repeat work already done for the neighbouring pixel.

I plan to compute the chroma terms once per U, V pair and apply them to both luma samples of the pair. That means a small struct holding the red, green and blue terms, a helper that builds it from u and v, and a helper that adds a luma base, clamps and writes. The catch is alignment. Pairs are defined by absolute x, not by the column within the region, so pairing from region.x would be wrong whenever region.x is odd. In that case the first pixel belongs to the tail of a pair and must be written on its own. After that, the loop steps x by two while x + 1 < right, where right is region.x + region.width, and a final single pixel covers an odd remainder. I switch to advancing the out pointer by 4 per pixel instead of indexing by column, so each of the three code paths has to advance it consistently. I could have kept the column loop and cached the last chroma index, but that adds a branch per pixel. Splitting into a head, a paired body and a tail keeps the body branch-free.

The math per pixel stays the same: y table base plus each term, then ClampYuvSum. The green term is now pre-summed, but integer addition is associative, so the results are unchanged. Tests should compare the new output against a per-pixel reference for an even and an odd region.x, an odd width, a width of 1, and an odd x combined with width 1, where only the head pixel is written.